When the client reports connection progress or failure, or says which proxy it is going through, an IPv6 host is printed bare before ":port". A message like "2001:db8::1:6667" is hard to read, because the port runs into the address. IPv6 hosts should appear in brackets in these messages. Names and IPv4 addresses should be shown as they are now.

Every place that formats a host with a port uses the raw host string: the connecting line in write_progress, the proxy "through", "unreachable" and "failed" messages, and the connect error. That is fine for names and IPv4 addresses, but an IPv6 literal runs straight into the port. I'll add one helper next to host_without_brackets. It adds brackets only when the host contains a colon and doesn't already start with '['. The colon test comes first, so an empty host returns before front() is called. Bracketing at display time leaves the stored host unchanged, because the socket code and the SOCKS request need it unbracketed. A test should check that "2001:db8::1" gains brackets, and that "[::1]" and "irc.example.net" are left alone.

The test helper listening() builds sockaddr_in and sockaddr_in6 by hand, which duplicates what resolve_addresses already does for literals. I'll resolve "::1" or "127.0.0.1" through it and connect to the first result. If nothing resolves, the probe reports not listening, and the socket is still closed. While touching the HostPort test, I'll also tighten its table.